The test and tool platform wrappers each restate the whole platform interface just to pass every call through to an inner platform, and change one or two calls. This one, which counts pauses and messages over the console platform, carries about twenty hand-written forwarding methods. The cancellable wrapper used by the logger tests carries a near-identical set. Every new or changed platform method means editing each copy, and a forgotten one breaks the build or skips the inner platform. I want these wrappers to state only the behaviour they change and get everything else passed through by default.

CountingPlatform derives straight from dlv::Platform and holds a dlv::ConsolePlatform built over std::cin, a discarded ostringstream and false. It overrides message to count and print to stderr, and pause to count calls and add up the seconds before handing the pause to the console. Every other virtual (confirm, buttons, prompt, the file and folder pickers, busy cursor, redraw, the progress calls including progressCancelRequested, programDirectory, print settings, printWidget) is a one-line pass-through. CancellablePlatform in the logger test fixture has the same boilerplate around a dlv::ScriptedPlatform. The duplication is the problem, not any single behaviour.

I am putting the pass-through in one shared test helper in dlvtest, a platform that holds a reference to an inner platform and forwards every virtual to it. Each wrapper then derives from that, passes its inner platform to the base constructor, and overrides only what it changes. I could have derived CountingPlatform from ConsolePlatform directly, but the cancellable wrapper exposes its ScriptedPlatform as the member s. Tests probably reach into that directly, so composition through one forwarding base fits both. In pause, the counting override calls the base pause, so the forwarding stays in one place.

The order of construction needs care. The base is built before the console_ member, so it receives a reference to an object that does not exist yet. That is fine only if the forwarding constructor just stores the reference and calls nothing through it, so I have to keep it that way. console_ moves to a default member initializer, and it needs sink_, so sink_ must stay declared above it. The cancellable wrapper has the same issue with s. Tests should still see pauses and pausedSeconds rise and messages counted, and progressCancelRequested in the cancellable case must still come from its own override. Every call not overridden must still reach the inner platform.